Checking a large CSV file before upload reads it start to finish on a single thread, and this is slow on machines that have several cores. The check should use those cores. When a file has a fault, it must still report the same message and line number as it does today, and it should stay light on memory.

Right now CheckCsvFile opens a FileReader, feeds every record through CsvReader into a CsvFileCheck in order, and passes each byte to the FirstLineNotUtf8 tracker when one is given. The check is correct but serial, and that is the cost on big files. I'll put a piece-wise check, CheckCsvFileInPieces, in front of it. It runs when std::thread::hardware_concurrency() capped at 4 is above 1. The cap keeps memory to a few pieces per thread. The piece-wise check returns an optional count. On success that count is the answer. On failure I don't try to piece the fault's line number back together across pieces. I reset *characters to a fresh FirstLineNotUtf8 and fall through to the existing ordered read, which already gives the exact error text and line.

Pieces that start mid-file skip the header, so CsvFileCheck needs a HeaderRead() so that Finish() doesn't complain there was no header. The header comment should mention the new behaviour. hardware_concurrency() can return 0, and that path falls to the serial check. Tests should pin down three things: the record count matches the serial count, a fault in a late piece still reports the same line and message, and the non-UTF-8 first line is the same either way.